Saving the RAM log writes a temporary file and renames it over the old one. The rename can land before the new bytes reach the disk, so a crash can leave an empty file where a good log stood. The new contents must be on disk before the rename.

Today TBufferedFileStream::FlushBuffer seeks to FBufStart, writes the buffered bytes through FFile, and throws EWriteError "Stream write error" when the write falls short. That only hands the bytes to the operating system. TRamLog::SaveToFile calls it and then renames the temp file over the target. The rename is a metadata update and may reach the disk before the file's data does, so after a power loss the target can be an empty file. I could call fsync from TRamLog directly, but the handle belongs to the stream. So I add a stream method, SyncToDisk, that runs FlushBuffer and then fsync on FFile.handle(), throwing the same EWriteError on failure.

The fsync is Unix-only, guarded by Q_OS_UNIX with unistd.h included. Elsewhere SyncToDisk is just FlushBuffer, which other platforms may need to revisit. SaveToFile switches to SyncToDisk, and the header needs the declaration. Testing a crash is impractical, so a test should probably pin down that SyncToDisk writes pending bytes like FlushBuffer does and that a failure raises EWriteError, so the rename does not happen.